German users see HotSync failures in English. When saving a conduit's permanent setting fails because another program has the configuration locked, or when the installed conduits change while a window is open, the message box shows an English string built from the file path and the library's text. The rest of the interface is already German. Failures should read in the user's language: first what failed, then why, then the file and the library's own words unchanged. Then a user can understand the problem and know whether trying again will help.

Today every HotSyncError carries one English string, often with the path glued in front, as in "%1: cannot read the HotSync log (%2)". The COM wrapper prefixes "X failed:" and rewraps the text as the error travels up. messageOf can only put an optional summary in front of what() and show the result. None of this reaches a translator, because the sentences are built at runtime from English pieces. Wrapping what() in tr() would not help for that reason. The error has to carry structure instead: an Operation (what was being done), a Reason with its arguments, the untranslated library detail, and the path, each kept separate. Then messageOf can translate the operation and reason sentences through QCoreApplication::translate under MessageContext. It appends a blank line, then the native-separator path and the detail verbatim, each on its own line.

Every throw site changes. Plain library failures become Reason::LibraryFailed with the text as detail. The log read and write errors get their own reasons. The COM call path records the Operation instead of prefixing text, except when the operation is unknown, and the rethrow sets the operation on the same exception rather than nesting strings. When a LibraryFailed error has its own detail, I leave out the generic reason sentence so the library's words are not repeated.

The test sits beside the existing German caption test and compares whole strings. It covers a busy write where the argument "5" lands in the seconds count. It also covers a removed conduit whose display name itself contains "%2", which catches a fill that substitutes arguments one after another and wrongly replaces the placeholder inside the first argument. It also pins the German quotes around the name, the blank line before the path, and the single newline before "database is locked".